The calculator window takes too long to show its first picture. Building a real text editor for every grid cell up front is costly, so cells should only become editors when someone actually uses them. The test helpers must keep working with that kind of grid. Tests must still be able to type into any cell and read every cell's text. Reading the texts must not turn painted cells into editors.

Right now the support helpers treat every grid cell as a QLineEdit. GridInputs collects name(), judgment(), dice() and bonus() of each attacker row, then the defender cells, as QLineEdit pointers. GridInputTexts reads text() straight from those pointers. With the grid change, the row accessors hand back a grid-cell object that draws itself until it is needed. Its LineEdit() builds the real editor on first use, and it can give its text without one. So the helpers have to split into two. GridCells keeps the same order and returns the cell objects. GridInputs stays under its old name for callers that really want editors, and it builds them through LineEdit(). GridInputTexts goes through GridCells and reads cell->text().

Reading texts through LineEdit() would be simpler, but it would force an editor into existence in every cell. That would quietly change what the tests see, and it goes against the point of the change. Tests also pass cells straight to Type, Retype and Commit. So I add overloads that take a cell and forward to the QLineEdit versions. Those versions must already be declared before this point, probably in a header this one includes, and that still needs a look. Call sites elsewhere that took a QLineEdit& from the accessors need .LineEdit() added.

Tests should pin down three things. Texts read back through the cells still match the defaults. Typing through a cell still reaches the record. A cell that has never been used stays without an editor, and a dropped file aimed at it is refused.